Opening an ECG record writes into the file: the header is normalised on disk, and the worst rhythm level and the remark are stored. This happens even in the unattended batch run, on a recorder card and for the bundled demo. Records on a recorder card must stay byte-for-byte untouched. The unattended run should change nothing but the header repair. Interactive use keeps its current behaviour.

Today `runBatch` calls `record.openRecord(options.recordPath)`. That call always normalises the header on disk and opens the file read-write when it can. When the record is closed, the worst rhythm level goes back into byte 57. A batch run therefore leaves a result in its input, and a writable card or demo install gets modified. The caller has to be able to say how much writing is allowed. I am adding a `RecordWrites` value to `openRecord`, defaulting to All, so existing callers are unaffected. The choice of that value belongs in one place, next to `runBatch` in this header, where the dialog can use it too. The rule is: a path on a recorder card gets None; the unattended run (`hiddenAndExit`) gets HeaderOnly; everything else gets All. This header now needs the real `EcgRecord` include, in place of the forward declaration, plus `<filesystem>`.

A record opened with None still has to be shown with a repaired header. The repair therefore has to happen in memory, which is probably what `repairedRecordHeader` is for. A consequence is that read-only files now also show a normalised header, and the existing test that expects the raw header state must be updated. The dialog passes None for the demo on its own. A test should check each mode, covering whether the header is repaired on disk, whether the level and remark are stored, and that the sample bytes are unchanged. With None, the whole file must stay identical.